When a module of the family reports a type code that the catalogue does not list, its description shows an empty module type. The type line should still say something useful: that the module is not from the catalogue, followed by its type code in hex. That way a user, and ztconfig-cli `identify`, can tell what they have connected.

`describe` puts `state.typeName()` straight into the "type" fact. For an unlisted code that name is empty, so the line reads "Тип модуля: " with nothing after it. Until now this probably mattered less, because such a module did not get this far. ztconfig-cli now lets it connect and identify, and only refuses the commands that need a type. So the description has to say something for it. I fall back to a new translatable text, `UnknownType`, whose argument is `state.id.moduleCode` in hex. The code is padded to four digits and upper-cased to match "код 0x0207". The "0x" prefix belongs to the translated text, so translators see it.

The fallback lives in `describe` and not in `typeName()` or the CLI. That way the window and the JSON output get the same words, while `typeName().isEmpty()` stays usable as the "not recognised" test in `connectAndRead`. A CLI test for identify should check the exact line "Тип модуля: не из каталога, код 0x0207".